Many parts of the station fetch shared data from global accessors (Process(), Browse(), FileSystem::Default(), PicturePrefetch::Instance()) instead of being given it. This makes windows, dialogs and cells hard to test with fake files or a fixed clock, and hides who depends on what. Shared state should be handed to code explicitly. The single global should be used only where the exported window is built, and it should be possible to load the state into a fresh object for tests.

Today the ProcessState struct holds the startup data, photo list, dir list, order info and the bRefreshing flag, and it is loaded on first use through Process(). The per-order browse data, such as nOrderType and nOpenNumber, sits in a separate global behind Browse(). Feature flags are read from the settings folder when needed, for example through ReadEdition in BackupDialog. Each of these is a hidden dependency. I want the order session and the feature flags to live inside ProcessState, so that one reference carries everything. Windows and dialogs can then take the state, or a narrower context for cells, in their constructors. Keeping Browse() as a second injected object would only double the plumbing. I also add a loading function that takes the settings folder, a FileSystem and a Clock, so a test can build a state without the real disk or date. It is only valid while no window or worker holds the state.

The struct already cannot be copied, because of the atomic. orderInfo binds to startup.config.userinfo, so a copy would point at the wrong object, and I make the copy ban explicit. Flags are re-read each time an exported window is made, so a settings change is picked up then. Callers in ImageSurface, BackupDialog and PhotoWindow must move to injected references. The includes of BrowseState and the global FileSystem go away. Tests should check that loading with a fake file system and clock fills in the settings, catalogue, flags and order date. They should also check that a cell hides the frame layer based on the session's nOrderType.